The zoom menu can only step in or out by fixed ratios, so fitting a long recording to the window takes many clicks. Add a "全体表示" (fit whole sound) command to the zoom menu, reachable with Ctrl+0, that shows the entire sound in the waveform area.

Today the zoom popup ends with the ratio items 1/1024 through 1/1, a separator, ズームイン and ズームアウト. The accelerator table binds only the editing and file keys, Ctrl+Z through Ctrl+S, with Delete unmodified. Nothing sets the view so that the whole document fills the waveform width. The fixed steps do not help, because a long sound can need more frames per column than the widest step, 1/1024, allows. I'll add a fit-to-window command as a new zoom item, with a handler in the command table and a Ctrl+'0' entry appended to the accelerator table. The menu text carries "\tCtrl+0", the same way other items show their shortcut.

In this test file, the main-menu test needs the new row, id 55560 with its label, after ズームアウト. The accelerator test needs {'0', IDM_ZOOM_FIT} after IDM_SAVE, since the tables are compared in order. The window test should pin down the behaviour itself. After Ctrl+0 arrives as an accelerator command, frames per column times the area width must equal the byte length, and viewStart must be 0. A 2,000,000-frame sound checks the case past the widest step.